Code outside the core system object reaches straight into its internals: the receive and transmit chains, the settings store, the test generator and the audio engine are all public members. Front-panel switch lamps are found by going through the chains themselves, so the GUI, tests and command-line switch handling depend on how each chain is built. I want the chains private to the system, with the panel switches, settings and test generator reached through a narrow, stable surface. Switch names, which lamps light, and the reported list of lit switches must behave exactly as they do today.

This file turns switch names into panel lamps. rxSwitch maps "notch", "nb", "nr"/"nr2", "agc" and "mictest" to Led members on s.rx. txSwitch does the same for "cmpr", "eql", "ng", "clip" and "2tone" on s.tx. spectralNr reads the NrMode switch from s.settings. litSwitches builds the space-separated report, and applySwitches presses lamps from the parsed options. Each of these except spectralNr reaches through a public System member into a chain object and picks out a field whose name ends in "Led".

The problem is that System exposes its chains wholesale. Anything holding a System can call into RxChain or TxChain directly. One test already calls rx.init() to re-latch filter delays after settings load. The GUI panel includes the rx and tx chain headers only to get at lamps. I want System to own the chains privately and hand out only what callers need: two small groups of lamp references, one for receive and one for transmit, plus accessor functions for settings, the test generator and the engine.

Another route would be one getter per lamp on System, or passing the whole chain by const reference. Per-lamp getters would swell System's interface with about a dozen near-identical methods. Passing the chain still leaks its whole surface. A pair of small structs of Led references with short field names (notch, nb, nr, agc, micTest, ssbCw; compressor, equaliser, gate, clip, twoTone) matches how the panels group the switches. The GUI factories can take them by const reference and drop the chain includes. Because the fields are references, a caller can copy the group by value, even as const, and still get a mutable Led* from it. That is what the clicking loops rely on.

In this file the edits are mechanical, but the behaviour has to survive exactly. "nr" and "nr2" still map to the same lamp, and litSwitches still uses modeMatches so only the one matching the spectral setting is reported. "cw" still means pressing the SSB/CW lamp to unlit, and its report entry is still the negation of that lamp. "nr2" still flips NrMode only when spectral mode is off, then lights nr. The lamps that sit directly on System (sideband, dsp, swap in/out) stay public fields, so those lines keep their form. Test-tone set-up still sets frequency and amplitude before lighting the lamp, now through the accessor.

Other callers must move with this. That means the allocation test's lamp list and NrMode toggling, and the streaming stress test's switch vector and settings window access. The stress test's engine calls become System-level setDeviceConfig, startStreaming and stopStreaming, with captureEnded read through the engine accessor. It also means the rx/tx switch panel factories and the worst-case timing test. That last test loses its direct rx.init() call. I still need to check that the delay-latching concern it described is handled inside System start-up, or the worst case quietly stops testing delay 20.

For tests, I want the existing suites to pass unchanged in behaviour. A focused check here should apply a set of switch options, including "nr2", "cw" and a test tone, then assert the exact litSwitches string. That shows the name-to-lamp mapping and the spectral-mode filtering are intact through the new accessors. The "none" result for an untouched system should be checked too.